Figures that an analyser sends as 32-bit floats appear with float noise. A value of 7.12 shows as 7.119999885559082 in filled rows, in the preview table, in the values listing (both the text and the JSON output), and in refusal messages. Range checks also compare that noisy double against a section's min and max, so 7.12 can fail against a min of 7.12. Such figures should show, and be judged, as the value the analyser meant.

Right now `bounded` takes `*reading.value` as a plain double. It prints that double, and the min/max through the local `number` helper, which is shortest round-trip 'g' formatting of a double. A float32 widened to double keeps its binary error. So a reading of 7.12f comes out as 7.119999885559082 and fails "below min 7.12" even though the analyser meant exactly 7.12. `Reading` already carries a `float32` flag. I want one shared pair of helpers: `meantNumber(value, float32)`, which gives back the double the float stood for, and `numberText(value, float32)`, which formats a number. `bounded` should check against the meant value and print through `numberText`. I drop the file-local `number`, and the parse-time "min %2 is above max %3" message moves to `numberText` as well.

The other places that print numbers need the same fix, so they do not each roll their own 'g' formatting. That means the listing (JSON value and text column), the preview's `valueText`, and `describe` in the fill code. `formatValue` also gets the flag, so a bare field or a width-only field shows 7.12. An explicit precision such as .9f should still round the actual stored value, which gives 7.119999886. A real double with the same bits must still show in full. Non-finite values go through unchanged. A test should pin down these row outputs and the `numberText` result for both states of the flag.